The test that checks the config field table against the image accessors repeats the same four bytes, 1, 2, 3, 4, as an inline brace list in four cases: IP address, subnet mask, operational rates and gateway. Each of those cases is spread over several lines, while the neighbouring cases fit on one. This makes the table long and uneven, and the repeated literal is easy to edit in one place and not the others. The table should read as a uniform one-line-per-field list with a single shared four-byte value. The test's behaviour must stay exactly the same.

Today the cases array in TableAgreesWithTheImageAccessors pairs each field name with a lambda that stores a distinctive value through the matching ConfigImage setter. Most lambdas are one-liners. The four that pass the brace list {1, 2, 3, 4} to SetIpAddress, SetSubnetMask, SetOperationalRates and SetGateway are broken over four lines each, probably because the formatter wraps them that way. The repetition adds noise, and a change to one copy could drift from the others. The test suite is being tidied elsewhere in the same spirit, with shared helpers in place of repeated steps, so this is a small piece of that cleanup.

The lambdas are captureless, because each one converts to the plain function pointer in Case. That means they cannot capture a local array. A static constexpr std::array<BYTE, 4> named kFour inside the test body avoids that problem. A static object is used without capture, so every lambda stays convertible to a function pointer. This needs #include <array>.

I still need to confirm that each of the four setters accepts a std::array<BYTE, 4> as is. The brace list worked, so the parameter is probably that type or something it converts from, but I should check each signature rather than assume. With kFour in place, each of those cases fits on one line like its neighbours. The stored bytes are the same as before, so what the test pins down does not change: for each field, the setter writes exactly the bytes the table says that field owns. No new assertion is needed. The test simply has to build and pass as before.